The dial-up VPN manager still has to lock and unlock the connection page for a session, read the chosen service, and warn the user with a caption. Today only the OpenVPN manager does any of this, and its page locking lives privately inside it. Both managers should share the same behaviour.

Right now the message-box interface offers only ShowMessage, which has no caption of its own and no icon. The page locking sits inside OVPNConnMgr::LockPage. Locking sets the button to the disconnect text and disables PROTOCOL, SERVER, USER_NAME, PASSWORD, SAVE_ACCOUNT and SERVICE. Unlocking enables them again and sets the button back to "接続する". CVPNConnMgr now needs this too. Its OnConnect locks the page and stores SERVICE_CHOICE, and its FinishSession unlocks the page. Copying the lambda into a second manager would let the two drift apart. So I am moving the logic into free functions next to IMessageBoxes: LockConnPage and ConnPageServiceSelection. They take the page as an IMessageWindow*.

Either function must do nothing when the page is null or is not a connection page. The reader returns -1 in those cases, and also when no service is chosen. Both marshal onto the page's own thread, the way OnPage does with CallOnWindowThread. OVPNConnMgr::LockPage then just forwards m_pConnDlg.load(). I am also adding ShowWarning with a caption. QtMessageBoxes has to implement it and fall back to the program's title when no caption is given. The printing test double implements it too. A test should pin the exact enable and disable sets, the button texts, and the null-page no-op.